When the microphone or other capture device being recorded is unplugged or disabled, the recording should not just stop. It should carry on from the system's default input device, or carry on with silence if there is none. The application should also be told that the capture endpoint changed.

Right now bindSource wires up the started, stopped, data and (optionally) state callbacks on the capture notifier. For a non-preview source whose sample rate and block align are above zero, it also sizes a zero buffer. Nothing handles the capture endpoint going away, so losing the device probably ends or stalls the recording. I want non-preview sources to follow the default device. I'll call setFollowDefault(true) on the source's capture and hook a new endpoint callback on the notifier. That callback forwards to onEndpointChanged, which calls OnCaptureEndpointChanged on m_callback, the same way onState does. Preview sources stay as they are: a preview that jumps to a different device would be confusing, and there's no recording to keep going.

This needs an endpoint std::function on SoundCapNotifyImpl and an onCaptureEndpointChanged override that turns a null id into an empty string. The empty id probably stands for the silence case. The callback interface also needs OnCaptureEndpointChanged. A test should pin down three things. A recording source reports the new id when its device is removed. A null id arrives as empty. A preview source never enables following the default device.